After a fit, users get the fit-quality table on the console and in Fit.txt, but no small-signal values for the tube at a working point. They want the fitted model's anode current (and screen current), transconductance, anode resistance and amplification factor at a chosen operating point. These values should appear on the console and in Fit.txt, including when the fit report itself is turned off.

Right now WriteFitReport computes the fit errors, builds the lines with FitReportLines, and sends the same lines to the console and to Fit.txt. Nothing evaluates the fitted law at a particular set of voltages. Settings now carries an OperatingPoint with Va, Vg1, Vs, Vg3 and a set flag, and there is a SmallSignalAt helper that returns Ia, Is and exact derivatives. I want OperatingPointRows to return name/value rows: Ia and Is in mA, gm in mA/V, ra = 1/(dIa/dVa) in kOhm, and mu = gm·ra, all to five significant digits. A diode gets only Ia and ra. When dIa/dVa is zero or its reciprocal is not finite, the row says "not finite" and does not divide. Tubes without a screen grid pass Va as the screen voltage, the same way the plots do. If the model code has no law, a single explanatory row is shown.

Keeping the rows separate from the formatting (OperatingPointLines) means other outputs such as a report page can use them. I give WriteFitReport an optional `more` argument that defaults to empty, so existing callers still build. The pipeline also needs a path that writes Fit.txt on its own when FitReport is off. Tests should cover the diode row set, screen-grid rows and the zero-slope ra case.